When a check finds no newer release, the offer's reason echoes the caller's channel name verbatim. Because the command-line tool prints that reason, control characters in the channel, such as an escape sequence that sets the terminal title, reach the terminal raw. The reason should show such bytes escaped instead.

Today hvu_check builds the "no release newer than <version> on channel <channel>" reason by dropping request.channel straight into the text. The channel is whatever the caller passed, so a value like "be\x1b]0;owned\x07ta" ends up in offer.reason with the ESC and BEL bytes intact. Anything printing the reason, the CLI included, then sends them on to the terminal. The fix belongs where the reason is built, not in the CLI's printing, so every consumer of offer.reason gets readable text. Non-printable bytes should become "\xNN" with two lowercase hex digits, and printable ones like "]", ";" and letters stay as they are. Other places that put caller or feed text into messages probably need the same look.

The test should serve a feed with only serial 1, pass the hostile channel with installed version 1.0.0, expect HVU_OK, and require the exact reason string with the escape bytes written as "\x1b" and "\x07". This fixes both the format and which characters stay as they are.